Several source files, including the PairValues test, have lines that run well past the column limit the project's formatter enforces. Some include blocks are also out of order. Running the formatter in check mode therefore reports differences, and each unrelated edit picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the PairValues round-trip test, several statements sit on one long line each. These are the loop that checks parsePairValues(pairValuesName(v)) for both values, the temp directory built from getpid, and the two EXPECT_EQ calls that read settings::kPairValues back through a fresh SettingsFile. Each is longer than the formatter's column limit. The neighbouring files have the same problem: long conditions, long initialiser lists, and struct definitions written on one line. Some of their include lists are also unsorted. The cause is plain. These lines do not match the formatter's output, so it would wrap or reorder them.

I'll let the formatter decide where each statement breaks, not wrap things by hand. Its continuation style is to break after `=` or a comma and align arguments under the open parenthesis. A hand-picked break would just show up again on the next check. Only whitespace and line breaks change in this test. The loop body, the expected "upper-edges" name, the nullopt cases for "Centres" and "", and the setup and cleanup of the temp file all stay the same. Included headers are reordered, never added or dropped. That is safe only if no header depends on include order, which is probably true. The test should pass unchanged before and after, and the formatter's check should report nothing for these files.